The undo history can only record a step around a function passed to it. Because of that, the Receive command had to be split into a separate helper, and Import wraps its whole body in a lambda. I want a plain block of code to be recorded as one undo step, with unchanged behaviour: a whole receive or import is still one step, and nested recordings fold into the outer one.

Today `SpeedButton4Click` calls `m_document.history().record(HistoryStep::Receive, …)` with a lambda that only forwards to `receiveInto(port)`, and then calls `updateCommandState`. `record` works like this. If `m_recording` is already set, it just runs the change. Otherwise it holds a `Busy`, captures the state before, sets the flag, runs the change, clears the flag, and builds a `Step` from the before and after states. An empty `Step` is dropped. I'll move that into a scoped `Recording` object. Its constructor always takes the `Busy`, and captures the before state only when no recording is already running. Its destructor pushes the step. `record` then becomes a thin wrapper around it, so nesting still works. Because `m_before` is a `unique_ptr`, `State` has to be declared before `Recording`.

With this, `receiveInto` can go back inline. Any early exit after the `Recording` is made still pushes a step, and that step is dropped if nothing changed. The step is now pushed after `updateCommandState` runs, so I still need to check that `changed()` refreshes the Undo caption afterwards. Separately, I'm moving the history clear from `openProjectFile` into `readProjectRun`. A test should check that a receive undoes as a single step back to the previous project.